Opening a fact file with a large read buffer zeroes the whole buffer up front, even when the file is only a few bytes long. That is wasted work and memory touched for nothing. Readers still need the bytes just past the last byte read to be zeros, after every read and not only at the start. The buffer should stay untouched beyond what reading actually uses.

Today `new_buffer` value-initialises all `capacity + kSlack` bytes, so every byte is zero when the buffer is created. The only bytes readers rely on are the kSlack bytes after `end_`, which they may load past the data. Zeroing a large `buffer_size` in full is wasted when a small file fills only a sliver of it. The header also only promises zeros "to begin with". If `fill` ever moves data down or reuses space, the bytes after `end_` could hold stale content. I still need to check that.

I will allocate without initialising and add a `clear_slack` helper that zeroes exactly the kSlack bytes at `buffer_ + end_`. This stays in bounds because `end_` never exceeds `capacity_`. The file constructor calls it before the `fd_` check, so a failed open still leaves zeroed slack. This assumes `end_` starts at zero, which I should confirm. The `Text` constructor calls it after the memcpy, which also covers empty text. `fill` calls it after every read, success or not, and then sets `at_eof_` and its return value from `count`, as before. Tests should cover a small file with a big buffer and an empty text, and check that the kSlack bytes after the data are zero after each `fill`.